Under a sanitizer build, the tests that drive the program into a memory request it cannot serve do not see the program's own error report. The sanitizer aborts the process with its own report first, so these tests can only pass in a plain build. The program under test should behave as it would with the ordinary C library: the failed request comes back empty and the program's own check reports it. Any sanitizer settings the developer has already set must still be honoured. Tests also need an independently written copy of the program's menu screen, including its current input and output file names, to compare output against.

Right now `run_program` forks, and in `exec_child` it hands the parent's `environ` straight to `execve`. The child therefore inherits the parent's sanitizer settings unchanged. By default, an AddressSanitizer allocator that cannot serve a request reports an error and aborts. It does not return a null pointer. So the program's own "out of memory" path never runs under such a build, and any test that expects that path's message gets a sanitizer crash report on stderr and a different exit status. The fix is to run the child with `allocator_may_return_null=1` in `ASAN_OPTIONS`. In a non-sanitizer build the variable should be inert, so doing this unconditionally should be harmless.

The environment has to be built in the parent before `fork`. The comment in `exec_child` already says that only async-signal-safe calls are allowed after the fork, because the parent may be an instrumented, multi-threaded test binary. Building strings or vectors in the child would allocate, which breaks that rule. The other option the code suggests is calling `setenv` in the parent and keeping `environ`. That would change the settings of the test binary itself and mutate process-global state while other threads may be running, so I won't do it. Instead I copy `environ` into a vector of strings. If an `ASAN_OPTIONS=` entry exists, I append `:allocator_may_return_null=1` to it; otherwise I add a fresh `ASAN_OPTIONS=allocator_may_return_null=1`. Then I build a null-terminated `char*` array over those strings and pass it to `exec_child` as a new `envp` parameter.

Edge cases. The string vector must stay alive and unresized across the fork, so the `data()` pointers stay valid. Keeping it as a local in `run_program` handles that. If the developer already sets `allocator_may_return_null` in their own options, my entry comes after theirs and probably takes precedence. That is what these tests need, though it is worth knowing. An empty `ASAN_OPTIONS=` turns into a value with a leading colon, which the sanitizer's option parser probably tolerates; this still needs checking. Each `ASAN_OPTIONS` entry is recognised by prefix, not only the first. Duplicate entries are unusual, but each would get the flag appended.

Separately, tests need the expected menu text, so I add a helper next to `run_wdist` that builds it from the given input and output names. The header declares it with defaults of "EXAM.txt" and "EXAM.txt_r". It is written out independently of the program's own strings so a test is a real comparison. The size-limit line differs with `WDIST_COUNTER_BITS`: when it is 32 the line reads n<2^31 (for q=4 n<2^29), and otherwise n<2^15 (for q=4 n<2^13). I need to confirm the build defines that macro for the test sources just as it defines `WDIST_PROGRAM`, or the helper will not compile.

Tests should pin down three things. A request the program cannot serve yields the program's own message and exit status under a sanitizer build, with no sanitizer report. An existing `ASAN_OPTIONS` value still reaches the child alongside the added flag. The menu text the program prints matches the helper's output for the default names and for changed names, in whichever counter width the build uses.